The module record's maximum current now sits under the rated datasheet values instead of directly on the record. The test helpers still read the old field, so the tests no longer build. They need to follow the new layout and keep the same current and voltage checks.

ExpectLargestCurrent works out the per-module current cap. When a constraint gives c.amps, it uses that value, divided by the module count for parallel wiring. Otherwise it falls back to r.imax. It then checks that the solved current does not exceed min(amps, r.imax) and that the current lands on either that cap or the voltage limit. With imax now part of the record's rated sub-structure, every one of those r.imax reads has to become r.rated.imax. The pull-down stack test reads top.imax and bottom.imax the same way and needs the same update.

I don't want to add a compatibility accessor on TemRecord just to keep the old name. That would leave two routes to one datasheet value. Pointing callers at the rated field is clearer. The assertions stay as they are, so the tests still pin down that the current never exceeds the rated maximum and that the solution reaches one of the two limits. Other users of imax across the project probably need the same update and still need a look.